Parsing an INI document costs far more memory and time than the file it reads. A hand-edited file made of nothing but blank lines, for example, blows up to many times its own size and takes seconds to parse, because every line is held as a separate record with its own strings. Parsing should cost little more than the file itself, however many blank lines, comments or unparsed lines it has. Writing must stay byte-exact apart from the edited lines. A line starting with '[' but lacking ']' should also read as a section header, the way Windows reads one.

Today `IniDocument::Parse` splits the bytes into a `std::vector<Line>`. Each `Line` owns a `std::string` for its text, another for its terminator, a kind, and two more strings for the name and value. Every line of the file gets one, including blank lines, comments and lines that are neither sections nor keys, which are `LineKind::kOther`. For a file of only newlines, that means one heap-heavy struct per byte of input. `Serialize` then rebuilds the output by concatenating all of them. The cost is per line, not per byte, so a degenerate file is enough to push memory and parse time far past the input's size.

My plan is to keep the file's bytes once, as `text_`, and to record only the lines that matter: sections and keys. Each one becomes a small `Entry` holding an offset, a length without the line end, and a kind. Other lines exist only inside `text_`, so `Serialize` becomes the byte-order mark plus `text_`. Names and values are not stored. `NameOf` and `Find` re-parse the entry's line when they are asked. This costs a trim and a scan per lookup, but it keeps each entry to a few words. The lookups already walk the entries linearly, so the extra work seems acceptable. Caching name views into `text_` would break on every edit, so I would rather not.

Classification moves into two free helpers that parse and read lines the same way: `SectionName` and `KeyLine`. I also want to fix the section rule. Today, a line starting with '[' is a section only if it has a ']'. Otherwise it falls through to key parsing, so "[abc=def" becomes a key named "[abc". Windows treats any line starting with '[' as a header, whose name runs to the last ']' or to the end of the line. `KeyLine` should therefore refuse lines starting with '[', as well as ';' comments. The header comment needs a sentence describing this rule.

Every edit apart from `TerminateLastLine`'s append now goes through `ReplaceText`, which splices `text_` and shifts `begin` for every entry from a given index onward. In `Set`, an existing key is replaced within its line's span, keeping its terminator, and its entry's length is updated. A new key goes after `span->end - 1`. That entry is either the section's last key or its header, because every entry between sections is a key. This gives the same placement as before, which was after the last key and ahead of any trailing comments. If that line ends the file without a terminator, `TerminateLastLine` adds `line_end_` first. `TerminateLastLine` now checks whether `text_` ends in '\n'. `RemoveKey` walks backwards so the indices stay valid, and removes the line through `LineEnd`, which includes a '\r' and then a '\n'. `RemoveSection` cuts from the header up to `SpanEnd`, the next header or the end of the text. That still takes the comments inside the section with it, as the old erase of the whole span did.

There are edge cases to watch. In an unterminated last line, a trailing '\r' stays part of the line's text, exactly as before. `LineEnd` must not step past the text's end. `InsertLine` has to classify the line it inserts, and a header built from the trimmed section name always starts with '['. Since the section and key names are re-read from `text_`, the replaced key keeps its original spelling, as the old code's `line.name` did. `SectionNames` and `KeyNames` now share one dedup helper. `LineKind` loses `kOther` and can be a `std::uint8_t`.

Tests should pin down several things: byte-exact round trips with a BOM, CRLF, a missing final newline, and blank and comment lines; a header without ']'; and a line like "[a=b" not becoming a key. They should cover set, insert and remove in the middle of a file, checking that later entries still resolve after offsets shift, and removing several duplicates of the same key. A benchmark on a large file of blank lines will show whether the cost now tracks the file size.